Some source files no longer match the project's formatter style. The Si5351_ParamsImage declaration wraps its parameters differently from what the formatter produces, and so does at least one call site. Reformat the code so that a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The Si5351_ParamsImage signature currently breaks after the first parameter and puts divby4 and r_div_log2 together on the continuation line. The formatter fills the first line as far as the column limit allows. That means divby4 belongs on the first line, and only r_div_log2 wraps, aligned under the opening parenthesis. The parameters, their defaults and the returned eight-byte image all stay exactly as they are. I could tweak the wrapping by hand, but running the formatter is the only way to match its output exactly.

The same pass touches other places too. The WriteChanged call in WriteMs reflows its arguments to Si5351_ParamsImage. In the FST4W encoder tests, the bad-message array goes to one Message per line, and the levels table gets bin-packed with aligned columns. No test is needed beyond the existing ones still passing unchanged, since this is whitespace only.